The parameter of TZipFactory::Choose is called "specs", but each string is really a name or a mask to match against archive entries. The word "specs" clashes with the TExtractSpec matchers built from those strings, which makes the code hard to follow. The parameter should be named for what it holds, and the header comment should say what it holds, with no change in behaviour.

Right now Choose takes a vector of strings called specs, builds one TExtractSpec matcher from each into a reserved vector, and then loops over zip_get_num_entries to decide which entries go out before anything is written. The header comment says "entries of the archive that specs match". So "spec" names both the raw input strings and the matcher objects built from them, and readers confuse the two. Extract also takes a specs argument, and that name probably has to stay, since it is a different function.

I'm renaming the parameter and loop variable in Choose to patterns/pattern, in both the definition and the declaration. I'm rewriting the header comment to say the entries are the ones the names or masks match, keeping the note about one problem per unsafe name. Renaming TExtractSpec instead would touch far more code for no gain. This is a rename only, so matching and reservation stay the same, and existing extraction tests should pass unchanged. No new test is needed.